The calibration-history tests are slow and scattered. Each small check starts its own tool session against the simulator: declined send, refused send, an interactive edit that sends nothing. The main send test checks the record field by field through the in-memory struct, so it never pins the JSON the tool actually writes to the history file. The expected "as found" table is also built with the same float-to-words helper the code under test relies on. I want fewer sessions covering the same behaviour, the written record pinned exactly as it is serialised, and expected device words stated independently of the code being tested.

Today the history tests build `found_words` by running each (actual, count) pair through `float_words` inside a local `set_table` helper. If that helper's word order or encoding were wrong, the expectation would be wrong the same way and the test would still pass. I want the table written out as literal words instead: low word first, so 1.5 is 0, 0x3FC0, then count 100, and so on up to 5.5 with 500. A short comment should say what the words mean, so the literal stays readable without the helper.

The main send test compares about twenty record fields one by one: tool, mac, versions, menu, registers, state, mode, result, sends, and a few points of as_found and as_left. That checks the struct but not the line that lands in the JSONL file. A renamed key or a change in how words are formatted would slip through. I'll keep the checks for the things that vary per run: the time matches the ISO pattern with milliseconds and offset, the user is non-empty, and the device is the simulator's address and port. Then I'll blank time, user, computer, tool_version and device to "-" in a copy and compare `calib_record_to_json` of it against one full expected string. That string pins the nesting (tool, device, definition), null for an absent set value or read register, and the space-separated four-hex-digit words. It also pins the captured point 1: set 1.0, actual 1.25, count 1000 (03E8). Since 1000 exceeds the 200 that follows, the string must also carry the monotonicity warning for the dac count at point 1. That replaces the separate refused-send test's check that the warning travels with the record, though now for a different point and column.

To cut sessions, I'll fold the declined send into the front of the main send test: "SEND\nn" first, then the real send. The test still finds "not sent.", and the existing assertions that there is exactly one table write and one record, with sends equal to 1, now also prove the declined send left nothing. The interactive edit that sends nothing ("rq") goes in front of the two-key edit, and the existing count of two table writes and one record covers it. One thing is lost: the old test that checked the "No calibration is selected!" message after Q. If that message matters, it probably belongs in a console test rather than a history test.

The refused-send case moves into the listing test, which already makes the first send fail with `fail_writes(5288, 15)`. There I'll assert the NOK output on that run, and check right after reading the records that the first record says FAIL and that its as_left words equal the first table write. This keeps the "words the device refused" guarantee. I'll also move the FAIL check up from where it sat after the expected listing text, so it sits with the other record checks.

In the unwritable-file test, the mkdir of the veltrona_tool directory moves below the path declaration. This is only ordering, so the setup reads as: name the file, create its parent, then make the file path a directory.

The JSON literal is long, so I'll split it into adjacent raw strings at points where a break doesn't hide a key. What the tests must keep pinning: one record per completed send and none for a declined send or an edit that sent nothing, the exact serialised record, FAIL with the refused words, and the 0600 file mode.